The manure, nutrient-application and farm editors already take the plan they edit from whoever opens them. Cancel, though, still reaches straight into the global plan state to restore the backup. That makes the windows hard to use outside the main window, for instance in tests or with a plan that is not the current one. The opener should decide what Cancel restores, and with nothing supplied, Cancel should just close the window.

Today frmManureEdit's constructor and ShowModal take only the plan and the parent. Its cmdCancel_Click lets go of the storage it shows, rejects the dialog, and then calls Globals::CancelEdits, which is why plan/CurrentPlan.h is included. The nutrient and farm editors do the same in their Cancel paths. So the plan reaches the window by injection, but the way back to the backup is hardwired to the global. A test that builds one of these windows over its own plan and presses Cancel would trigger the global restore.

I'll give each editor a std::function<void()> restoreBackup parameter and store it as m_restoreBackup. Cancel calls it only after the window has dropped its pointers and rejected, keeping the ordering the existing comment describes. An empty function means Cancel only closes. This is consistent with how the plan is already passed in, and it is lighter than passing a whole backup object. I'll drop the `explicit` keyword from the constructors, since they now require two arguments. The launcher passes Globals::CancelEdits where it already passes CurrentPlan. Any other callers of these constructors or ShowModal probably need updating too. Tests should check that Cancel calls the supplied function once, after the reject, and that Cancel with no function closes cleanly.